A second start hands its file to the running window over the handover socket, and the window takes it from its own thread. Today a connection that connects and then sends nothing holds the window's thread for the whole handover wait, once per such connection, so a hung or hostile process of the user's can freeze the window and keep a real handover from getting through in time. The window should never wait on a connection: silent connections should be hung up on once their wait passes, and a real handover behind them should still be taken and acknowledged.

Right now Accept takes one connection with accept4, checks the peer is this user, and then reads the path in a loop. When recv says EAGAIN it calls WaitFor on that one descriptor until a deadline kHandoverWaitMs away. That loop runs on the window's thread, so a connection that never writes keeps the window stuck for the full wait. Because each call takes only one connection, nine silent ones in a row cost nine waits, and a real sender queued behind them times out before the window reaches it. Handle() gives the window the listening socket, so the window can only watch for new connections, never for bytes arriving on one it has already taken.

The fix is to keep each connection open between calls instead of reading it to the end in one go. The Endpoint gets an epoll descriptor that watches the listening socket, every connection still being read, and a timerfd set to the earliest deadline. Handle becomes that epoll descriptor, so the window still watches just one descriptor and wakes for new connections, new bytes, or a deadline passing. I could have polled the listener plus every open connection myself, but the window's loop takes a single handle, and epoll lets that one handle stand for all of them. The timer is needed because a silent connection produces no readiness; without it nothing would wake the window to drop it.

Each Accept takes every pending connection non-blocking, puts it on a list with its own deadline, then reads each open connection once. A connection that still gets EAGAIN before its deadline is kept and skipped, and past its deadline it is closed. One that has reached end of stream is checked as before: not empty, no NUL byte, no longer than kMaxPath. Then it is acknowledged, and the path is returned only if the acknowledgement went through. Accept stops at the first path. Any other finished connection stays readable in the epoll set, so the window's next wake picks it up. Since every connection gets the same wait from the moment it was taken, the list order is the deadline order, and the timer only has to look at the front. The timer gets at least one nanosecond because a zero it_value would disarm it. I drain the timerfd each time so a fired timer doesn't keep the level-triggered epoll ready.

Edge cases: to bound memory and descriptors, I cap the list at 32. When a new connection arrives with the list full, the oldest one goes, so a flood can't shut out the newest, which is the one most likely to be real. Closing a descriptor removes it from the epoll set. A connection whose epoll registration fails is closed at once. If setup in Listen fails, the Endpoint destructor now closes the socket, the poller and the timer, so Listen only unlinks the path. The listener's destructor resets the Endpoint and then unlinks the path.

Accept can now return nullopt even when the handle was ready, for example when the only event was the timer or a partial read. So the test helper that polls once and then accepts has to loop until its limit. Whether OwnedFd and WaitFor are still used in this file needs a look afterward.

The test should connect several silent sockets, calling Accept after each, then start a real HandOverFile. It should check that the path arrives, that the sender sees the acknowledgement, and that no single Accept takes anywhere near a wait's length. Then it keeps the loop running until every silent socket reads end of stream, which proves they are hung up on at their deadline.